Several records in a device list can end up sharing one save name, for example hand-made lists without MAC addresses. When that happens they write the same dump files. Today the diff of a record can show the before/after dumps that another record's session left under that name, which makes it look like this device changed in ways it did not. Each record should be shown only dumps written for it. Otherwise it should get a clear error saying the files belong to another record.

Right now ReadSendDumps takes a work folder and a save name. It reads the pre-write and post-write dumps named after that save name and returns them. It never checks who wrote them. The session already writes a header line, "//--- LOAD DATA " or "//--- SEND DATA ", followed by the list name, "IP:" and address, " MAC:" and MAC, and a blank. So the ownership information is already inside each file. Making the file names unique is worth doing as well. Still, a shared name left over from older runs can still be read, so the reader has to refuse dumps that do not name the record.

I'll add an optional owner pointer, defaulting to null so existing callers keep their behaviour. With an owner set, both dumps must pass a record match. The match skips leading "//" lines until it reaches a header. It then requires the text after the fixed 16-byte title to start with the full owner string. That string puts "IP:" right after the list name and " MAC:" right after the address, so a list name like "roo" against "room" and an address like "127.0.0.50" against "127.0.0.5" both fail. A dump with no header before non-comment text fails too. When either file fails, the error names that file's path and nothing is returned in before/after.

The tests should build one record and vary one field at a time: list name, one that merely prefixes, address, and an empty MAC. Each of those must be rejected. The record's own header must be accepted, including when a "// cut" mark line comes before it. A body without a header must be rejected. For each case, check both that the error is empty exactly when the dump is shown and that `after` is filled exactly then.